The edit screen cannot tell what a file holds. It takes any file, even a text file, shows no clip length, and cannot check trim times or resize sizes against the clip. The edit service should let the screen probe an input, using the probe cache when one is set, so that it can refuse non-media files and check the user's choices.

Today EditService has a private _probeInput(path) that returns the cached MediaInfo from _probeCache when one is set and otherwise runs the probe. Only mergePlan uses it, once per input. The edit provider needs the same facts for a single file. It wants to refuse a file with neither video nor audio, keep the duration for the trim check, and feed the media to the even-sides check for resize. I could give the provider direct access to the FFprobe wrapper or to the cache. That would duplicate the cache-or-probe choice, and the provider would have to know which one the application set. Making the existing method public as probeInput keeps that choice in one place.

The header moves the declaration to the public section. Its comment says it throws FFprobeException when probing fails, and the provider wraps the call in a catch. mergePlan's call switches to the new name and otherwise keeps its error handling. Tests should check two things: probeInput returns the cached result when a cache is set, and it throws for an unreadable file.